The bitmap effect object exposes no published properties, so its settings (alpha blending, vertical and horizontal flip, grayscale, invert, buffering, brightness) cannot be streamed, inspected or edited like those of other UI objects. Its summary string can also come out corrupted in optimised builds. It should publish these properties with sensible defaults, and the summary must always read correctly.

Other objects in the framework publish their properties through class registration. TZKTBitmapEffectObject has no registration, so nothing generic can read or write its flip, grayscale, invert, buffered and brightness state. I am registering it under TZKTObject. Each bool gets its getter/setter pair with default false, and Brightness is an Int with default 0, so only changed values need persisting. AlphaBlend is a nested object and not a scalar, so I expose it as an Object accessor that returns the address of the owned sub-object. I still need to confirm that AlphaBlend() returns a reference, that each setter's signature fits what the table binders expect, and that the PropertyTable header supplies the macro.

GetSummary currently builds its result by putting the "{" literal in front of a temporary and then appending "}". Optimised builds appear to turn that leading concatenation into an overlapping copy that mangles the output. I am rewriting it to start from "{" and append the body and then the closing brace one after the other. The output stays the same, "{Disabled}" when no flags are set and otherwise the joined abbreviations in braces. A comment will explain why the simpler expression is avoided. Tests should pin down both summary forms in an optimised build, check each published property's default, and check that values round-trip through the property table.